The parser for the `--layouts` argument is called `parse_layouts_spec`, and its parameter is `spec`. Everywhere else the thing is a command-line option, not a spec, so the name misleads readers. It should be named after the option it parses, with no change in behaviour.

Today `faults::parse_layouts_spec` takes the text of `--layouts` and reads it with sscanf as "random:SEED:COUNT". It requires that the whole string was consumed, that the seed fits in 32 bits, and that the count is 1..10000. Otherwise it fills `*error` with a message naming `--layouts` and returns false. The only thing wrong is the name. "Spec" hides that this is the raw option value from `Settings::layouts`. I'll rename the function to `parse_layouts_option` and its parameter to `option`. Adding a wrapper or alias would leave two names for one thing.

The declaration in the header has to change too, along with the caller in `check_inputs`. I still need to search for any other callers or tests that use the old name. Checks, bounds and message text stay as they are. Tests only need to pin that down: a valid "random:1:5" parses, and trailing junk or a count of 0 is still rejected with the same error.